The recalibration notice shown after an update looks up the manuals download address on its own, by loading the web configuration from deep inside the notice text. The command-line paths should not have to reach into the GUI-side web settings just to print one address. Each front end should say which address appears in the notice.

Right now CliUi::ShowCalibrationNotice calls CalibrationNotice with only the type. For one of the types, the notice text ends with LoadWebConfig().manualsAddress.toStdString(). That pulls in web/web_config.h and Qt strings for every caller, including the CLI, JsonUi and PortLineUi. The window already keeps a webConfig_, so it has the address to hand. I'm making the address a parameter of CalibrationNotice. Each UI stores a manualsAddress_ passed in at construction, instead of reaching for a global or reloading config on every notice. For CliUi that means one more constructor argument, kept as a member and moved in. MakeUi forwards job.options.manualsAddress to all three UIs.

On the call-site side, Update fills update.manualsAddress from MakeWebServices()->ManualsAddress(), and Dump passes the same thing straight to CliUi. The Qt window passes webConfig_.manualsAddress. A test should check that the address given to CalibrationNotice appears at the end of that type's text, and that types without a notice still return false.